Converting text between code page 936 and UTF-8 is slow on a hot path. Every time a page is drawn, all the texts of a record are converted, and most of them are only numbers and Latin names. The conversion should be skipped when it cannot change anything, so that drawing gets cheaper. The results must stay byte-for-byte the same.

Right now `cp936ToUtf8` cuts the input at the first NUL and then always goes through the platform converter. On Windows that means `MultiByteToWideChar` to UTF-16 and back, which allocates a wide string. `utf8ToCp936` does the same round trip in the other direction. Both run on every page draw for every text. Yet bytes below 0x80 mean the same thing in code page 936 and in UTF-8, because 936 lead bytes start at 0x81. So for pure ASCII the output is always a copy of the input.

I'll add a small helper that checks every byte is below 0x80, casting to unsigned char so signed `char` doesn't pass high bytes as negative. Both functions return a plain copy when the check passes. In `cp936ToUtf8` the check has to come after the NUL truncation so the result stays the same. The empty string counts as ASCII and comes back empty, which should match what the converters give today. I'm not caching results: the scan is cheap and needs no invalidation. Tests should confirm that ASCII, empty input and input with an embedded NUL give identical output. They should also confirm that mixed Chinese text still round-trips.